The rule test sources include headers by short, bare paths such as "character/DChosenFeature.h" and "BundledRules.h". These only resolve if the include search path points into specific subdirectories. The tests should name every header by its full path from the source root, so one root include directory is enough and the build does not depend on per-subdirectory search paths.

This test file, which checks how several classes combine (power points, sneak attack, trap sense, uncanny dodge), includes its fixtures as "BundledRules.h" and "CharacterRulesFixture.h". It includes the core headers as "character/...", "documents/...", "records/..." and "rules/...". That works only while the build adds the core directory and the test directory to the search path. It is also unclear to a reader where each header lives. I want every include written from the source root. The fixtures become "tests/core-rules/...", and the core headers get a "core/" prefix. Bare names can collide once the search path is trimmed, so I prefer full root paths to adding more search directories.

The same rewrite has to go through every sibling rule test and the fixture source. There, "FCGuid.h" becomes "System/FCGuid.h" and "odbc/Statement.h" becomes "core/odbc/Statement.h". The build's include directories probably need adjusting to the root, and that still needs a look. Qt includes stay as they are. No behaviour changes, so the test is simply that the suite compiles and passes with only the root on the path.